On a window larger than 640 x 480, the menus and the loading screen lay out their 640 x 480 frame at pixel size in the middle of a big window. They should fill the window with the aspect ratio kept, and clicks must still land on the right controls. Separately, pressing Esc on the loading screen should be able to cancel the load, and the front end's loading window should report that.

Right now MenuDesktopScope builds the plat::ui::Desktop at the window's client size, so the 640 x 480 frame sits small in the centre of an 800 x 600 or larger window. I want the desktop to use the menus' own screen size instead, from MenuScreenSize, and the presenter to draw that screen stretched over the window. A screen of the window's shape whose short side is the frame's keeps the aspect and avoids letterbox arithmetic in every control. A window smaller than the frame in either direction keeps its own size. The catch is input: pointer events still arrive in window pixels. So before building the desktop, the WindowEventSource needs SetPointerScale with the window size and the screen size, so positions map back to screen pixels. When the two sizes are equal the scale does nothing.

For cancelling, LoadingWindow gains a virtual Cancelled. CLoadingWindow answers it from the screen's IsCancelled. StartLevelFile reads it before destroying the window. Tests should open larger windows, click at stretched positions, and send Esc during a load.